The test sound server can only record the sink's monitor with a single recorder. When a recording comes out broken, there is no way to tell whether the sound broke in the sink itself or was lost on the way to the recorder. Several independent recorders per reading would settle that.

Today SoundServer keeps one recorder_ QProcess and one recordPath_. startRecording launches a single parec on the sink's monitor and waits until its file first grows. stopRecording waits until that file has grown by about 400 ms worth of audio before it stops. A gap in that one file could come from the sink or from that client's own stream, and nothing tells them apart. If I add an overload that takes a vector of paths and runs one parec per path, each as its own client, then a recording broken in both was broken in the sink, and one broken in only one was lost to that recorder.

The single-path version should just forward to the vector one. I'll replace the two members with a vector of Recorder structs, each holding a process and a path, and the header needs <vector>. Every recorder must show data before startRecording returns true, and it fails if any one of them exits. In stopRecording, each recorder's starting size has to be captured before any waiting begins, so that waiting on one doesn't shift another's baseline. A test should record into two files and check that each one is compared on its own.